The spreadsheet test harness can answer questions about input checks, calculations and tools, but it cannot show the field table itself. Nothing lets a test read back how a field is defined: its kind, caption, column, accepted keys, placement, ranges, default, file position, batch column or report placement, nor its help text. A change to any of these goes unnoticed unless it happens to affect a calculation. I want test scripts to be able to ask for field K's definition as one line (key `veld:K`) and for its help text on its own (key `help:K`), so the table can be pinned down directly.

Right now `Rekenblad::Waarde` splits the key on ':' and answers keys in three groups: the check (weigering, regel, toon:K and so on), the calculation (fout, the report symbols, rapportregel and so on) and the tools (afstand, eerste, diagram and so on). None of them reads a `VeldInfo` straight out of the table. Each field's metadata is only tested indirectly, through whatever behaviour it drives. A wrong caption, a swapped batch column or a bad report symbol can slip through.

I plan to add two keys. `veld:K` returns one row that joins all of the field's members except the help with '|'. `help:K` returns `Veld(K).help` unchanged. The help is probably long free text that may itself contain '|'. Keeping it in its own key keeps the row easy to compare and split. I build the row in a free function, `VeldRij`, next to `Getallen`, so that `Waarde` gets just one line per key. The `RapportPlaats` subfields (naam, symbool, patroon, eenheid, volgorde) are joined with ';' so they stay inside a single '|' column. Each range is written as "minimum..maximum patroon".

The enums for soort, toetsen and plaats are turned into names through local string arrays, indexed with `static_cast<int>`. I do it the same way as the existing `soort` array in the diagram branch, rather than adding a name function on the enum type. The cost is that the arrays must follow the declaration order of the enums. I need to check that order, and a test on one field of each kind would catch a mismatch. The optional members `standaard` and `bestandPlek` become "-" when empty. A present default goes through `Tekst`, so it is formatted like the other numbers in the harness. The range bounds use `std::to_string`. If they turn out to be doubles, they will print with fixed decimals, and I should check their type before I fix the expected strings.

On edge cases: `std::stoi` throws on a non-numeric K, just as other numeric keys probably already do. What `Veld` does with an index outside the table still needs a look, since it may throw or assert rather than return an empty row. The comment above `Waarde` that lists the supported keys also needs to name the new group, "The table: veld:K, help:K", so the documentation matches the dispatch.

Tests should pin the full row for at least one field of each soort. They should also cover a field with and without a default and file position, to check the "-" output, and one field whose report placement is filled in, to check the ';' layout. Finally, `help:K` should match a field's help text exactly, including any '|' or line breaks it contains.